Save window tests leak into each other. A test that copies or transfers a file stops as soon as the bytes are on the device. The rest of that work keeps running, including the 操作成功 toast posted to the main window, and that toast lands in the next test's toast records. Later tests then see a stale toast and fail or pass for the wrong reason. Each test should end only after its own save work and toast are finished.

Right now SaveWindowTest signs in and picks a unique name in SetUp. It does nothing at the end. A copy runs on the per-device queues named device id plus "_nas_file_or_label_operation", registered with TASK_NAS_FILE_OR_LABEL_OPERATION. A transfer runs on TASK_TRANSFER_TO_DEVICE. When either finishes, it posts its toast through the weak-hint queue for "1" plus QueueSuffix::WEAKHINT. A test that waits only for the bytes can return while that chain is still going.

I'll add a TearDown that uses qmtest::waitFor, from QtTestApp.h, with up to 60000 ms. It waits for a predicate that checks isQueueBusy on the task queues of both simulated devices (hardware and PC), then the transfer queue, then the weak-hint queue. The order matters. A copy that ends posts its toast on the way out, so by the time the work queues are empty the toast task is already queued, and checking the weak-hint queue last catches it. Checking it first could report idle just before the toast task arrives. I'm putting this in TearDown rather than adding a wait to each test, because then every current and future test gets it. I'm using EXPECT_TRUE instead of an assertion so a hang is reported with a clear message but the test still runs its cleanup. Calling registerTaskQueue just to look up a queue probably returns the existing id; that needs a look. The proof is a test ending on bytes-present followed by one that checks its toast: the second should no longer see a leftover toast.